A client's first call that takes hold of the application object is slow: the server waits on the bus to check whether that client is still there before it replies. That check should not hold up the reply. Also, on exit, the program must know whether any client still holds the object.

Hold now adds the caller to the watcher. It then calls isServiceRegistered, a blocking QDBusReply round trip to the bus, to catch a client that left before the watch began. If that client is gone, Hold queues Left. The window's thread waits on the bus in the middle of serving a call, so every first call pays an extra round trip. I will queue a new private AskIfLeft with the holder and connection, so it runs after the call has been answered. AskIfLeft sends NameHasOwner through asyncCall and lets a QDBusPendingCallWatcher call Left if the answer is false. The bus still answers only after it has taken the watch, so no leaving is missed.

An invalid reply is ignored, as it is today. Each watcher is deleted once its answer arrives. The server's ending path will give up its name and then serve the calls still queued. It needs a public Held(), true while app_ is set, to decide whether it keeps running. A benchmark should time a new client's first call with a fresh connection prepared outside the timed part. A test should check that a client that disconnects before its call is served still releases the object.